Two helpers both replace ill-formed UTF-8 with U+FFFD. Software-name keys and noise detection use one of them, and other text handling probably uses the other. Keeping both risks drifting behaviour. There should be a single repair routine, so that malformed names are normalised the same way everywhere.

Right now `cle_nom_logiciel` and `est_bruit` run the name through `utf8_repare` before lowercasing. `utf8_repare` steps through the text with `suivant`. Whenever `suivant` returns a negative code point, it appends the three-byte U+FFFD; otherwise it copies the consumed bytes unchanged. `utf8_avec_remplacement` appears to do the same job. Having two copies means a fix to one, such as how many replacement characters a bad sequence produces, would quietly make software-name keys differ from text repaired elsewhere. I am keeping `utf8_avec_remplacement` and deleting `utf8_repare` from both the header and the implementation, along with its doc comment.

Before deleting it, I need to check that `utf8_avec_remplacement` splits ill-formed input the same way. That covers truncated multi-byte sequences, stray continuation bytes, overlong forms and encoded surrogates. If it emits one U+FFFD per byte instead of one per sequence, stored keys would change. I also need to search for any other caller of `utf8_repare`. Tests should feed malformed names to `cle_nom_logiciel` and `est_bruit` and check the expected keys and noise verdicts. They should also confirm that valid UTF-8 passes through unchanged.